When a recording is left unsaved and the recordings folder is then changed in Config, the recorder loses track of it. It looks for the recording under the new folder. Saving it fails or picks up the wrong file. Answering No at the next Record can delete another run's recording that happens to sit in the new folder, while this run's own file stays in the old one. Start-up also looks for an earlier run's leftover only in the program folder, never in a recordings folder chosen in Config. A recording must never be lost or mixed up because the folder changed.

Today every step after recording starts rebuilds the file's location from TempFileName. That covers Save, finishing a recording that CloseFile or a failed Save left without its final header and trailer, moving the file to its chosen name, and clearing the way for the next recording. TempFileName follows SaveRecordingsPath, so once Config's OK applies another folder it names a file that was never written. FinishTempRecording opens the wrong path, and MoveTempFileTo renames the wrong path. CreateTempFile(discardOld) treats whatever is at the new TempFileName as this run's given-up recording and removes it when it holds audio. That file may be an earlier run's unsaved recording, which we promise never to delete.

The fix is to have the recording remember where it was made. I am storing the path in rec_.path when CreateTempFile opens the file, and using that path in Save's error box, FinishTempRecording and MoveTempFileTo. TempFileName then only names where the next recording goes. In OpenRecording the bool discardOld becomes givenUp, holding rec_.path when the user answers No. CreateTempFile first clears givenUp, removing it even if it holds audio. It then clears TempFileName as a place where anything found is a leftover, kept under a Recovered name with its box. Both steps share one helper.

The code suggests other routes. I could move the unsaved file when the folder changes, or refuse the change while a recording is unsaved. Moving means a rename that may cross volumes and fail in the middle of Config's OK. Refusing takes away a setting for a reason the user cannot see. Keeping the path costs one field and leaves the folder change as it is.

The edge cases follow the two outcomes. If the user answers No, this run's file in the old folder goes, and the earlier run's file in the new folder is kept with its box. Recording then starts in the new folder. If the user answers Yes after Close left the file unfinished, FinishTempRecording reopens the old file, not the new one, so the saved file holds only what was written before Close, plus its track log. If the new folder is empty, Yes saves, only the question box appears, no error is logged, and recording starts there.

Start-up needs a similar change. KeepLeftoverOfEarlierRun currently looks only in FolderOf(TempFileName) as it is at init. I am giving it a folder argument and adding a TempFileFolder accessor for the existing caller. RecorderPanel then checks SaveRecordingsPath too, but only when it differs from AppPaths::ProgramFolder() after QDir::cleanPath. Otherwise a folder named twice would be checked twice, and a leftover that cannot be moved would produce two boxes. The remaining callers of the old signature still need checking.

The tests need a helper that records three blocks, leaves them unsaved in either of the two ways, and optionally puts an earlier run's file with a fixed write time into the new folder. The tests then check the Recovered name derived from that time, the exact kept-box text, removal of the old temp file, the saved data sizes and trailer, and that recording runs in the new folder. A start-up test should count the "unsaved recording was found" boxes: one for a leftover in a chosen folder, and one when the program folder is configured and the rename there fails.